The connection logic still tells the window when to start and stop its ping and reconnect timers. This ties keep-alive and reconnect timing to one particular view's timers, so any other host, such as log replay or a test, has to imitate those calls. The session is now meant to drive its own loop. The connection should only keep its own state, so that whoever runs the loop can ask it what is due.

Today `Connection::SetPing(bool on)` clears `pingSentAt_` and then calls `PingTimerChanged(on)` on the view. `ScheduleReconnect`, `CancelReconnect` and `ReconnectTick` each call `ReconnectTimerChanged(true/false)`. The window implements these by starting and stopping `TimerPing` and `ReconnectTimer`. The connection already exposes everything needed to decide this without those calls. `PingEnabled()` follows `Linked()`, `ReconnectPending()` follows `state_ == LinkState::Reconnecting`, and `SilenceCheckPending()` covers the silence check. The loop in the session can read these instead of being pushed events. That removes both view callbacks and the window's two timer handlers and lets one turn timer do the job. Keeping the callbacks "just in case" would leave two sources of truth for when a timer runs, so I drop them.

`SetPing` keeps one job: at the start or end of a link, forget any outstanding PING. The argument goes away because both callers, `OnConnected` and `LinkDown`, now do the same thing. The reconnect paths already set `state_`, so `ReconnectPending()` flips at the right moments. The header comments, the View interface, the window's timers, and anything else that overrides these methods (test views, probably) need updating. Tests should check that `ReconnectPending()` and `PingEnabled()` follow connect, link-down, cancel and countdown expiry, and that `pingSentAt_` is cleared on both connect and link-down.